Once a folder cannot be watched, for example because it vanished or could not be opened, the automatic refresh can stay off for the rest of the session, even after moving to other folders. While the refresh button is up, every folder shown should be watched again. When the button is down, nothing should switch watching back on.

Today a closed monitor is reopened in two places. DirMonitor1Change reopens it when the button is up and records failure in monitorLost_. ShellTreeView1Change reopens it after setDirectory only if monitorLost_ is set. Any path that leaves the monitor closed without passing through that handler leaves monitorLost_ false, so later navigation never reopens it. The ShellTreeView1Change branch also ignores the button state, so a stale monitorLost_ could probably reopen the monitor after the user has switched the refresh off.

I will drop the flag and let the real state decide. The monitor's Active() together with tbtnSaisin's checked state is the whole condition. I will put that into a single private helper, keepRefreshOn, and call it from both handlers. The early return while monitor_ is still null stays in place.

The test should close the monitor by hand on folder a and navigate to folder b. It should then expect the monitor to be active on b. After that it should click the button and check that the monitor stays closed, including after navigating back to a.